The demo world's smart scale is only a set of body readings today: height, weight, body fat, sex and birthday. It has no hardware address and no owner, so binding it by scanning its code leads nowhere. It also has no target weight and no history, so the health screen's chart has nothing to draw across its ranges. The demo scale should be bindable to the demo account and should carry a goal and a believable series of past weigh-ins, so the health flows can be exercised end to end.

The world JSON gives "scale" one flat set of current readings and nothing more. The health screen asks the backend for a history over a date range and for a basic record whose weight is the target. Binding depends on a scanned code carrying an rmac. The fake backend needs a device address to match a scan against and a list of dated readings to answer range queries. So I'm giving the scale a "mac" equal to DemoData::kScaleMac ("8CDE521A037F"), which is the address inside kScaleCode. I'm adding an "owner" pointing at the one demo account, u-1001, a "targetWeight" of "63", and a "history" array.

Each history entry records how many days ago it was taken, not a fixed date. That way the data stays current whenever the demo runs, and the server can probably derive dates from today. The entries are spaced unevenly, close together in the first week and then stretching out to 300 days. This leaves gaps in the week view and gives the month and year ranges points to plot. Values trend downward to the current 65.5/18.2, and the day-0 entry matches the scale's current weight and bodyFat so the two never disagree. Values stay strings, like the existing fields. I still need to check that the router handlers read these new keys, and that the scan handler compares the MAC exactly. A test should confirm that a range query returns only the entries inside that range, and that the target comes back as "63".